Several side-panel forms (expense, cash transfer, down payment, and possibly others) each build the same footer by hand: a red "Lengkapi: …" line listing missing fields, then Batal and Simpan buttons. They also each repeat the logic that fills and shows or hides that line. Every copy has to be edited whenever the footer's look or behaviour changes, and the copies can drift apart. The footer should be defined once and shared. Each form must keep its existing widget object names, save-button label and shortcut, so existing tests and keyboard behaviour keep working.

Right now `PanelFormPengeluaran::_bangun` creates `_kurang` as a `Paragraf` styled `kit::t(11.5, 500, merah)`. It wraps it in a bare `QWidget` with a `{12, 4, 12, 4}` vertical layout. It then builds a grey Batal `Tbl` that calls `_s->tutupForm()` and a red Simpan `Tbl` (height 30, weight 700, Ctrl+S) that calls `_s->simpan()`. Both go into a `KakiPanel` with `{12, 8, 12, 8}` margins. `_segarkan` sets the text to "Lengkapi: " plus the comma-joined list, or empty, and toggles `_kurang->parentWidget()`. The transfer and DP forms repeat this almost exactly. They differ only in object names, in the initial Simpan label, and in whether a shortcut is set: DP has none. So I want one helper that installs the footer and returns the `_kurang` and `_simpan` pointers. A second helper should apply the missing-fields text and the wrapper visibility.

I'm choosing a parameter struct with designated initialisers. The differences are all optional strings, and the call sites mirror the existing `Tbl::Param` style. Subclassing or a footer widget class would force changes to the `_kurang` and `_simpan` members the forms already hold. Returning a pair lets `std::tie` keep those members as they are. The helper takes `_s`, so it probably has to be generic over the store type, since each form's store has its own `tutupForm`/`simpan`.

Defaults matter here. Expense never named `_kurang`, so an omitted `namaKurang` must leave the object name empty. Its Simpan label starts empty because `_segarkan` fills it right after `_bangun`, so an omitted `labelSimpan` must not break that. An empty `pintasanSimpan` must register no shortcut, which matters for DP. In expense, `pool_baris::tampilkan(_kurang, "keluar-lengkapi", …)` stays as it is. The wrapper's visibility now changes before that call rather than after, and I still need to check that `pool_baris` does not depend on it. Tests should pin down the object names per form, the Ctrl+S binding only where it is requested, the exact "Lengkapi: a, b" text, and the wrapper being hidden when `tampilKurang` is false.